Every writer on every server currently waits in a single queue behind one database-wide lock, so one slow write stalls all the others and they fail once the wait runs out. Writers should be able to run at the same time. Each write's range checks must still hold against everything any server has committed.

Right now BeginWrite opens a plain transaction, sets lock_timeout to writerWait and takes pg_advisory_xact_lock on kWriterLock. Every writer on every server shares that one lock, so writes are fully serialized even when they touch unrelated ranges. Under load, a writer that waits longer than writerWait fails. I plan to open the transaction with ISOLATION LEVEL SERIALIZABLE and keep lock_timeout, so the wait only bounds row locks. kWriterLock then goes away. Postgres aborts any transaction whose reads another commit made stale. The store has to raise that abort as a new WriteConflict, derived from StorageError, and it can surface from any method, Commit included. The RangeStore contract also needs new wording, because SQLite still takes turns. Its existing behaviour deserves a test: a second writer waits and then reports "ocupado".

ApplyRangeChanges must then retry from BeginWrite. Each attempt re-runs every ChangeChecker against the fresh state and is capped at ten attempts. After the last one it raises a plain StorageError saying the database is busy, so the raw conflict never reaches the caller. The test should use a wrapper store that fails commits with WriteConflict. It should check three things: the write retries until it succeeds, a range another server inserted in between gets the retry refused, and a conflict on every attempt ends as "ocupado" after exactly ten tries.